The duplicate-finder dialog and the date-search dialog each carry their own copy of the same result-grid behaviour. That copy covers marking rows by double-click or the Mark button, mark all and unmark all, the mark status line, enabling the Clean button, the right-click menu, opening the selected file, printing, and copying to the clipboard. The two copies can drift apart and every fix has to be made twice. Both dialogs should share one implementation of this behaviour, and what users see and do in each dialog should stay as it is.

Today TfrmDup keeps its own m_rows count and a dups::Marks set. It wires doubleClicked to gridDblClick, which toggles a row through toggleRow and refreshes the label through showMarkStatus. It installs itself as an event filter on the grid view, probably for keys, and handles the context menu in gridContextPopup. It also has MarkAllClick, UnmarkAllClick, RunClick, PrintClick and ClipboardClick, plus selectedGridRow and selectedFile. TfrmMods has nearly the same set of members, with a GridMarks and a mark column of dates::mcFilename. The only real differences are which column is the mark column and how a grid row becomes a file path.

So I want a shared MarkedResultGrid that owns the model, the view, the row count and the marks. Each dialog constructs it with the grid, its mark column, and a lambda that maps a row to a path (dups::rowPath or dates::rowPath). I could have subclassed a common dialog base, but the two dialogs differ in their top panels and their sort logic, so composition is the cleaner fit. The dialog passes in its status label and its Clean button. The Mark button and the menu's mark all and unmark all actions connect straight to the shared grid's slots. The grid raises menuRequested, and TfrmDup pops its own m_popup at that point. rowCount() and TfrmMods::marks() become forwards. In TfrmMods, sortGrid turns into a slot because the header connection now points at it. TfrmDup keeps gridHeaderClick.

TfrmMods only showed its menu when not scanning, so that gate has to survive in some form. I also need to check that the Run, Print and Clipboard actions are re-wired to the shared grid. A test should check that double-click toggles a mark and updates the status text and the Clean button, that mark all and unmark all work, and that rowCount() reflects the last scan.